Every block, the audio thread checks each parameter for a value a MIDI controller set that the parameter tree does not have yet. The message thread also scans every parameter on each timer tick, even when no controller moved. Both should cost almost nothing when no controller values are pending. Controller moves must still reach the sound at once and reach the host later.

Right now `takeSnapshot` goes through `getControlValue` for every parameter. That probably loads `shared.controllerValues[i]` each time to see whether a controller value is waiting. `publishControllerChanges` walks all of `paramObjects` on every timer tick. Most of the time nothing is pending, so both loops are wasted work. I'll have the audio thread keep its own bitmask of the parameters it set in `setFromController`, and a static_assert limits the parameter count to 64. The snapshot then reads `paramValues` directly and consults `controllerValues` only for set bits. It probably clears a bit once the message thread has swapped the slot back to `kNoControllerValue`. This means `takeSnapshot` stops being const, so `buildPatternExport` builds its own snapshot with `getControlValue`.

For the message thread, an atomic flag in `SharedState` is set after each store, and the poll returns early unless exchanging it yields true. A value that arrives during a scan sets the flag again, and the compare_exchange leaves it in place, so it is handled on the next poll. Tests should pin down three things: a CC value is heard before the tree has it, the value falls back to the tree after publishing, and an idle poll sends no host notifications. Separately, I'm changing `EffectsChain::process` to take raw channel pointers, so `renderSegment` no longer wraps each segment in a temporary `AudioBuffer`.